When the display scale is above 1× (for example 2×), the map's hex pictures look blocky. Only the 32-pixel picture in each _hexN.ico file is used, and it is enlarged to the cell size, so at 2× every cell shows a 64-pixel blow-up of a 32-pixel drawing. The picture files can now carry a drawing made at 64 pixels as well. When a file has one, scaled-up displays should use that real 64-pixel picture. Files with only the small picture, and scales of 1× or less, should look as they do today.

Right now `PictureSet::load` calls `QImage::load` on each `_hexN.ico`, which gives only one image. `setScale` then builds every scaled picture from that 32-pixel original with `crisp`. At 2× that is the only source available, so the result is blocky. The map-picture generator can now draw at any pixel size and write several images into one icon file. The loader has to read those extra images.

I'll use a `QImageReader` in place of `QImage::load`. The first read still gives the 32-pixel picture, and the placeholder and missing logic stays as it is. After that I step through the remaining images with `jumpToImage` and keep the first one that is exactly 2 × `PICTURE_PIXELS` square, stored in a new `large_` array. After the first read in each pass through the loop I reset `large_[n]` so a reload can't keep a stale large picture from an earlier directory. If `jumpToImage` fails I stop looking and keep the small picture only. In `setScale` the large picture is used only when the scale is above 1.0 and one exists. If the target side, `PICTURE_PIXELS * scale` rounded, equals the large picture's width, I use it as it is. Otherwise I smooth-scale it. Scales of 1.0 or below, or pictures with no large version, still go through `crisp`, so nothing changes at 1×. A placeholder never has a large version.

I'm adding `hasLargePicture(int)` with a bounds check so tests can confirm the 64-pixel drawing was picked up. The header needs the `large_` member and the declaration. A test started at 2× should check that `hasLargePicture(2)` is true and that `scaled(2)` is 64×64. That probably relies on the generated picture files containing both sizes.